Opening a music stream (BASS_StreamCreateFile, FSOUND_Stream_OpenFile) decodes the whole Ogg Vorbis song into PCM before returning. For long songs this causes a noticeable stall and a large allocation up front. Opening an Ogg song should cost only its headers, with decoding done as it plays.

Today DecodeStream sniffs WAV or Ogg Vorbis by signature and sends anything else to MP3. For Ogg, DecodeOgg runs ov_read in a loop over the whole file, up to kMaxDecodedBytes, before handing back a PcmData. Both stream-open paths go through a full decode like this. The cause of the stall is that PcmData can only hold finished bytes. I want a declaration next to DecodeStream: an OpenStream that takes the file's bytes by value, so the stream can own them and decode later. For Ogg whose ov_pcm_total is known, it gives back a PcmData that carries a PcmStream and streamFrames and is filled lazily through MakeFrames. Everything else falls back to DecodeStream. I don't change DecodeStream itself, because its callers pass borrowed pointers that may not outlive the call.

Ogg with an unknown length still has to be decoded in full, because Frames() must be fixed when the stream is created. A stream that ends short of its stated length gets padded with silence, and one that runs long gets trimmed. The BASS length and position calls must use Frames() instead of bytes.size(). Tests should check that Frames() matches the full decode, and that the PCM produced lazily is byte-identical to a full decode.